The translation check that collects texts handed to the translation table misses the project tree's context menu. Its entries are built through calls that take a caption first, and those captions are translated, but the scanner never records them. As a result, menu captions can go missing from the table or be reported wrongly. The scanner should pick up those captions, and only in that one file.

TranslatedTexts walks the comment-stripped source looking for calls to a fixed set of names such as Translate, Tr, Fmt and Plural. It accepts LogFmt only when the path contains "F_TrevantoMain_Convert", because elsewhere LogFmt's callers translate first. The project tree's context menu builds each entry through Item(caption, slot). That caption is translated, but Item is in neither the name set nor the conditional exceptions, so those texts are never found.

Adding "Item" to Names would be too broad. It is a generic name, and other files probably have Item calls whose first string is not meant for translation. So I follow the LogFmt pattern and scope it by file. I add a TreeFile flag set when RelPath equals "ui/project_tree/U_ProjectTree.cpp" exactly, and accept Item only when that flag holds. An exact match is stricter than the substring check used for the convert files, which suits a single known file. The existing argument handling still takes the first argument that holds a text, so the slot argument is ignored. The header comment needs to mention Item. A test should show that an Item caption is found in that path and ignored under any other path.